Unlocking a read-protected STM32 sometimes fails, even when the user has agreed to the full-chip wipe. The chip's Readout Unprotect erase can finish fast enough that its second ACK arrives in the same read as the first, and that reply is lost. The unlock, reconnect and programming should go on reliably no matter how fast the chip erases.

In `Stm32Engine::handle`, the Readout Unprotect reply is judged only on `b[0]`. On an ACK, the code sets a quiet-tick allowance sized from `eraseMaxMs` over the whole part's erase units, moves `step_` to `Step::Unprotected`, and returns. The protocol answers this command with two ACKs, one when the command is accepted and one when the erase is done. If the erase is quick, both bytes can come in one buffer. The second byte is then dropped, and the engine probably waits in `Unprotected` for an ACK that never comes until the allowance runs out. The test showing `rig.endMessage` in the unprotect case hid this, so it should print the full `rig.lines` to make the failure readable.

The fix I want is small: after the move to `Step::Unprotected`, if `count >= 2`, call `handle(b + 1, count - 1)` so the leftover bytes go through the new step's normal path. That is better than writing a separate check for a second ACK in this branch, because the `Unprotected` handling stays in one place and any further bytes are handled the same way. With `count == 1` nothing changes. The NACK branch is left as it is. A test should have the simulator send both ACKs in one write and check that the unlock, reconnect and verify all succeed. The other edits are formatting only.